The signing-step tests set and clear VOKR_TEST_SIGNER_RECORD directly with the POSIX setenv and unsetenv calls, so this test file does not build on Windows. The rest of the test suite is being made to build and run there as well. This file should manage that environment variable in a way that works on every supported platform. Its behaviour on Linux must not change: the same variable is set to the same path and cleared in the same places.

Today the SigningStep fixture clears VOKR_TEST_SIGNER_RECORD in SetUp and again in TearDown. PassesTheRecordsByteForByte and the FileTroubleIsRaised loop each point it at root / "records.bin" using setenv with recorded.c_str(). On Windows that breaks twice. setenv and unsetenv are not available there, and fs::path::c_str() returns a wide string, not a char pointer. The other test helpers (ScopedEnv, CodePage, HostEnvironment, the working-params and PGP tests) are all switching to the shared vokr::test::setEnv and unsetEnv from system.h, so this file should use the same helpers rather than guard its own _putenv_s branch with #ifdef.

I include system.h and replace the two kinds of call. Because setEnv is handed the fs::path directly, the helper probably takes something a path converts to, most likely a std::string. I still need to check that its signature accepts an fs::path on both platforms. If it doesn't, I pass recorded.string(), as the working-params test does. The loop in FileTroubleIsRaised calls TearDown and SetUp before setting the variable each time. So the ordering matters: the variable is cleared first and then set again, and that ordering stays as it is. No new test is needed. The existing assertions, that the recorded bytes match and that file errors are raised, already cover this, provided the test signer reads the variable on Windows too. That part is worth confirming.